A shared OCR worker started by one command is reused by later commands even when they run at a different priority. The worker keeps the niceness of whoever started it. A command run at normal priority can therefore end up served by a worker that was started at a low priority, and the reverse can happen too. The OCR work then runs at the wrong priority. Each command should get a worker running at its own niceness, and commands at the same niceness should still share one worker.

Right now the shared socket path is a hash of the worker binary's canonical path, its size and its modification time. Every command that finds that socket connects to it. foregroundRecognitionWorker already sets limits.niceness from ownNiceness(), but that value only applies when a command actually spawns the worker. A command that reuses an existing worker inherits whatever niceness the first caller had. A different TESSDATA_PREFIX has the same problem: the worker would read with another model than the one the caller asked for.

I'm going to make sharedSocketPath take the niceness as an argument and add both it and TESSDATA_PREFIX to the hashed identity. Commands that differ in either one then land on different sockets and start their own workers, while matching commands still share one. I could instead have the client check the worker's priority after connecting, or have the worker renice itself per request. Both need protocol changes, and lowering niceness back down isn't generally allowed anyway. Keying the socket costs a few extra idle workers and nothing more. Those workers still exit after the idle timeout, which I assume is handled by the existing sharedIdleSeconds logic.

The test I need for this runs the snap binary's ocr command under nice at 7, then 3, then 7 again, all against a private XDG_RUNTIME_DIR, and checks that the text was recognized each time. After that, exactly two worker processes should mention the runtime directory. Reading the nice field from /proc/<pid>/stat, counted after the last ')' so a command name with spaces can't shift the fields, should give the test's own priority plus 7 and plus 3. Each value is clamped at 19, since nice can't go past that. The second run at 7 proves that reuse still works.